Two things go wrong in the DAT stage today. A clone ROM whose `merge` names a parent ROM that has other data, or names no ROM at all, is treated as shared. A split or merged layout then drops data the clone really owns, and nothing says so. One game per family also ranks "verified" above the newest revision and does not prefer an original release over a compilation or Virtual Console re-release. I want sharing decided by the data as well as the name, with a warning once per DAT when they disagree. Revision and original release should outrank verified. It should also be possible to prefer, within a family, a game the collection already holds complete and sound.

Right now the header says what a ROM shares comes only from its `merge` name, followed through `romof`. So a clone whose a.bin names the parent's a.bin gets it removed in split sets even when the CRCs differ, and a merge naming a missing ROM is trusted blindly. The cause is that a name match is accepted as proof of the same data. I want the rule to be that a merge counts only where the named ROM exists with the same data. Otherwise the ROM stays with its own set. The user should hear about it, but once per DAT, not once per ROM. Since `merge_sets` returns only a `Dat`, I'll add an optional `QStringList* warnings` so callers like the audit can show these messages. The same channel can report chains of romof or devices that loop or run past 64 sets, which I'll cut there rather than recurse forever.

For one per family, I'll reorder the choice. After regions, languages and retail comes the newest revision, then original over re-release, then verified, parent and name. A verified old revision or a verified Switch Online dump should no longer beat the cartridge. The doc comment has to spell out this new order.

Preferring present games is the harder part. The choice needs to know what the collection holds, but `filter_dats` works on DATs alone, and I'd rather not pull scanning into it. Instead `filter_dats` takes an optional per-DAT list of game names found present and sound, in the order the DATs are given. A separate `family_candidates` runs the same filters without choosing, so every game of a family makes its set in the layout the choice will keep. The audit matches those candidates, collects the names that are complete, then calls `filter_dats` with them. The rule within a family is this: among the present games the usual order decides, and if none are present the order alone decides. The audit's run path needs to branch on this, and probably the GUI and CLI need an option for the new `prefer_present` field. Defaulting it to false keeps `operator==` and `leaves_games_out` behaving as before when it is unset.

Tests should pin down several things. For merges: a clone with the same data shares, a clone with other data under the merge name keeps its own, and a merge naming an unlisted ROM stays with its set. Each of these should hold in every layout, with the exact warning text once per DAT and nothing said for full non-merged. A split collection of such sets should audit complete. For the family order, each tie-break needs a case, including revision beating both verified and a compilation, and region beating original release.